The test suites each carry their own small private helpers for reading and writing whole files: a Slurp here, a WriteFile there, and open, write, close sequences written out inline. The copies differ quietly. One returns an empty array when a file cannot be read, another returns "(unreadable)", and some ignore whether the write succeeded. The plist interop test should use the shared test support for whole-file reads and writes, so that every suite behaves the same way and a failed write cannot go unnoticed.

The plist interop test has a private static Slurp that opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. It uses Slurp to compare the JSON that plistlib describes and to compare plistlib's redumped bytes with ours, after turning the CR entities into LF. To feed plistlib a JSON file it opens a QFile for writing. It checks that the open worked and that write returned more than zero, then closes the file. That check would pass on a short write. Other suites have near-copies of both helpers, and one of them returns "(unreadable)" on failure, so the behaviour depends on which suite you are reading.

The shared test support is gaining ReadBytes and WriteBytes for this. ReadBytes returns an empty array on failure, the same as this file's Slurp, so each comparison here still means what it meant before. WriteBytes opens with truncation and succeeds only if every byte is written, which is stricter than the "> 0" test. I will include helpers/test_support.h, delete Slurp, and wrap the JSON write in QVERIFY(WriteBytes(...)). I am not keeping a local wrapper, because then this file would keep drifting away from the others.

The sibling suites get the same treatment: the windows test, the data-files test and the startup test. For the data-files comparisons, an unreadable file now yields empty bytes instead of "(unreadable)". Those comparisons still fail when the file is missing, as long as the expected content is not empty. The interop test itself does not change what it checks. It still runs the Python describe, redump and build steps and compares the results as before.